The tests where a fake app closes the connection without answering can be flaky. The fake closes without reading the request, so the client may see a reset instead of a clean close. The tests should reliably model an app that receives the request and says nothing.

In ReportsWhyAMessageWasNotTaken the closing thread accepts and closes at once, and the notify command test does the same. If the client's request is still unread in the socket when the peer closes, the kernel on Linux probably sends a reset rather than a plain end of stream. The client's write or read can then fail with a reset or broken pipe instead of reading EOF. Whether that still counts as IpcDelivery::unanswered depends on timing. I want the fake to do what a real uncooperative app does: take the whole request, then go away.

In this file I'll reuse answerOn to consume the request before the UniqueFd closes the connection. I still need to check that it writes nothing when called without a reply. In the notify test I'll read byte by byte up to the newline, since that helper isn't available there. The assertions stay as they are: the first expects unanswered, the second a return of 1. They should now hold every run, not just most runs.